The timer service we install runs as LocalSystem and keeps all of that account's privileges, even though setting the timer needs none of them. It also has no service SID. I want the install to limit the service to the one privilege every process keeps anyway (SeChangeNotifyPrivilege) and to give it an unrestricted service SID. Some service managers refuse these settings, and Wine lacks the levels for them. In that case the install must still succeed, and the log must say which setting could not be stored, as it already does for the failure restarts.

Today `CreateOrUpdateService` creates or updates the service, sets its description and ignores the result, then sets failure actions. If the failure actions are refused, it appends one message to the log, "The service's restarts after a failed start could not be stored (error %u).", and carries on. Nothing narrows the token. The `Services` port has no call for the required-privileges list or the SID type. The sim has nowhere to keep them, and `ServiceOp` has no entries to inject faults for them. So I need two new port calls and, in the sim, storage for both values, their fault ops, and both fields exposed through `ServiceView` so tests can read them back. The real port needs the same two calls, and I still have to check how it reports an unsupported level.

The failure-actions handling already shows the pattern I want. The install does not fail on a refused setting; it logs and goes on. Failing the install instead would break every Wine install, so that is out. With three settings that each log the same way, I'll pull the message into a small helper that takes the status and a label. It formats "<label> could not be stored (error N)." The failure-actions text must come out exactly as before, because existing tests may match it. For the SID type I choose unrestricted, not restricted. A restricted token could write only where the service SID is granted access, and neither the data folder that holds the log nor the product key where AppliedResolution is written grants it.

On the test side, the install failure test repeats the same four setup lines that `ServiceTest::SetUp` uses. I'll move them into a shared inline `PrepareInstall(machine)` in the test header, so the new test and `ServiceTest` can use it too. The contract test should accept either success or `kUnsupported` from both new calls. That way Windows, Wine and the sim all pass.

The new install test should go through a table of cases. In one, everything is stored. In each of the others, a single op among privileges, SID type and failure actions is refused with `kUnsupported` and win32 error 124. For every case it should check that the install still returns true. It should also check that the stored privileges and SID type match what was expected, or are empty for the refused one. Finally, "could not be stored" should appear in the log only when something was refused, and the exact sentence should name the right setting. Each case needs its own machine, and `StopAll` at the end so the service program ends while the guard lives.